The command-states test for object and paint mode keeps a hand-written list of the commands that a document window's activation switches on and that stay on in every state. That list has drifted from what activation really enables. Several entries, such as the active-layer highlight button and some layer and database-image commands, are in neither it nor any other rule, so their states go unchecked. The test should follow the full activation list and check every entry, so a command that activation enables cannot slip past unnoticed when that list changes.

Today the test builds a fixed array of `Rule` entries. Each pairs a list of commands with the expected on/off state in the five contexts it walks through. Most rules describe commands that selection, mode or zoom switch on and off. The last rule is a hand-kept catch-all: the file, print, layer, window and properties entries, some command buttons, the colour boxes and `cboZooming`, all expected on in every state. Its comment says it is what activation switches on and no earlier rule switches off. Nothing checks that claim.

The trouble is that this catch-all is a complement kept by hand. Activation also switches on the mode and tool-size palette buttons, several field buttons, the layer order and navigation entries, `ObjectsDBImageField` and the "HIGHLIGHT ACTIVE LAYER" properties button. Some of these are probably decided by earlier rules. Others probably fall through both and are never asserted. The zoom menu entries, on the other hand, are in the activation set but already have rules of their own. So a plain "add the missing names" fix means I have to work out by hand which names are already decided, and do it again on every later edit.

Instead I'll write down the whole activation list once, in the order the window's activation goes through it: zoom list, palettes, colour boxes, shape type, menu entries, command buttons, then properties buttons. I'll build the stay-on rule from it by keeping only the names that no earlier rule's `commands` contains, using `std::none_of`. Then the list reads like the activation code and can be checked against it line by line, and the catch-all can never overlap with a specific rule. An overlap would give one command two conflicting expectations. To append the computed rule, `rules` has to become a `std::vector<Rule>` rather than a const array. That needs `<vector>` and `<algorithm>`. `stayOn` starts with empty commands and the all-true state row, and it is pushed last, so it sits where the old hand-kept rule sat.

There are a few edge cases. The Acquire entry is hidden for good, so it stays out of the list, and a comment says so; otherwise it would be expected on. The tool and style buttons inside the palettes follow their own rules, so only the palette-level buttons go in. The filtering has a blind spot: if a name is misspelt in the activation list, it won't match a rule, lands in `stayOn` and then fails against the registry. That is fine, because a failing test is the signal I want. The matching is plain string equality on the `QStringList`, so names built with `button`, `pro`, `cmd` and `props` must be built the same way in both places. I'm reusing those helpers to make sure of that.

Nothing else in this file needs to change. The registry setup and the checking loop take `rules` as before, and iterating a vector reads the same as iterating an array. I still need to check that the loop doesn't depend on the rules being a fixed-size array.

What the test should then pin down is every entry the activation enables, each with an expected state in all five contexts. Entries with specific rules follow those rules; every other entry must stay on throughout. In particular, the active-layer highlight, the layer order and navigation entries and the database image field gain a check unless an earlier rule already covers them. If someone later adds a command to activation, they add it to this list and it is covered at once.